A dump that spells the common database's placeholder in other letters, such as `____COMMON____`, is still taken as our own and loaded. The placeholder should be accepted only exactly as written, because the load puts the real name in place of that exact text. Any other casing should be refused as not part of the dump pass.

Today the section check compares the DROP DATABASE name with kCommonSectionName case-insensitively. It refuses it only when the text kind is Adding. So in a file dump, `____COMMON____` opens a section that counts as the common one. commonLast and listOfCommon also compare m_section case-insensitively, so that section's hazak rows would be read as the list of condominiums. Then the load, which replaces only the exact placeholder, leaves the upper-case name untouched and would create or drop a database by that name.

I keep the case-insensitive match to detect the placeholder. Then I refuse it when adding, or when it differs from the exact text. I don't simply drop the name into the plain-name path. commonLast and listOfCommon can then use exact equality, since only the exact spelling ever becomes m_section. The test replaces the placeholder in the dump with upper case. It expects notOurs to report sectionLine + 1 together with the DROP DATABASE line as written.